The report command's "table" and "summary" formats currently load the whole result set into memory before printing anything. On a large report this uses a lot of memory and can fail. These two formats should read the result block by block the way csv and json already do, so the memory used does not grow with the number of rows. The printed output should stay the same.

In this header, MakeReportStream covers only "csv" and "json" and returns nullptr for the table and summary formats, because those need every row before they print their first line: the table needs the column widths and the summary needs the count. The report command therefore falls back to ExecuteWithProtect and one of the whole-recordset writers. I want MakeReportStream to cover "table" and "summary" as well. The summary stream needs the same inputs WriteReportSummary takes, so I am adding `summaryRows` and `moreHint` parameters with defaults, which keeps existing callers valid. On the implementation side, the table stream spools its row texts to a temporary file while it widens the columns, and prints everything in Finish. The summary can probably keep its first rows, the count and running totals in memory and drop the rest.

The select command writes its JSON parts itself, so the internal `nested` helper has to be usable from outside. I am exposing it as NestedJsonArray, which returns the indented array trimmed of leading blanks and the trailing line break. The command has to show BatchProgress only for table and summary, because those print nothing until the end. Tests should check that streamed table and summary output is identical to what WriteReportTable and WriteReportSummary produce for the same rows, including an empty result and a result spread over several blocks.